The database-backed test fixtures each carry their own copy of the same plumbing. Each one opens a connection, keeps its default transaction, runs DDL and commits it, and opens a second connection to read back only committed rows. The dataset test, the controls test, the table-of-sizes test and the k7db session helper all repeat this with small differences. The duplication should be folded into one shared test helper so fixtures stay short and consistent. Each test's assertions and the row format it compares ("ID:NOME:VALOR" here) must stay exactly as they are.

Right now DataSetTest derives straight from ::testing::Test and owns a TestDatabase, a unique_ptr<TIBDatabase> conn and a raw tr pointer. Its SetUp connects and takes conn->DefaultTransaction. It defines exec, which runs a TIBSQL on conn, and ddl, which runs exec and then commits and restarts tr. committedRows builds a second TIBDatabase through db.Configure, opens its own transaction, selects ID, NOME and VALOR from T, joins each row with colons and commits. ControlsTest and the sizes-table test repeat almost all of this, and bancodb::Sessao keeps its own copy of Executa, Linhas and a Texto formatter.

My plan is to move this into a header that gives a base fixture, TesteComConexao. It provides db, conn, tr, exec and ddl, and a free LinhasConfirmadas(db, sql) that returns rows as QStringList from a separate connection. DataSetTest then derives from that fixture, calls TesteComConexao::SetUp() before its own DDL, and drops its members and helpers. committedRows shrinks to joining each returned row with ":". Sessao can build on SqlTeste from the same header. I picked a base class over a helper held as a member because the tests call ddl and exec unqualified and use db directly, and inheritance keeps those calls unchanged.

The risky part is formatting. If LinhasConfirmadas formats values the way Sessao's Linhas does (numbers through 'g', NULL as "<null>", trailing blanks cut), VALOR may come back as "10" instead of "10.00", and NULL NOME may no longer be an empty string. That would break the strings DataSetTest compares against. I need to check what the shared helper returns before trusting the existing expectations. The ordering matters too: the base SetUp must run before any ddl call. The existing DataSetTest cases should still pass as they are.